When a server view for a new game type is created from the Setup menu's tabs dialog, its status line lacks the version text that views built at startup show. New views should show the same version panel, and a test should cover this.

Views made at startup show the program version in status panel 1. The tabs dialog creates views through CreateViewLikeFavorites, which sets debugging, team mode and filter layout, but nothing in it sets panel 1. So a view added from the dialog comes up with that panel empty, unlike its siblings. The fix belongs in CreateViewLikeFavorites. It should call SetStatusText(1, ...) with kVersionText, which probably needs config/settings.h, and pass false for the two trailing flags, as startup probably does. I would rather put it in the shared creation helper than in the dialog code, so any other caller of the helper gets the panel too.

In the existing SetupMenuTest.TabsDialogShowsAndHidesTabs, I will include the status line header. Then I will assert that StatusLine()->PanelText(1) on the made view equals " Version " followed by kVersionStamp. This pins the exact rendered text, including the leading space and label, rather than only checking that the panel is not empty.